The document-level test workbooks (expenses, revenue, inventories) spread one rubric's ledger lines over several sheets. The row-limit check is wrong for them because it judges the total of all rows, when the limit applies to each sheet. Beside each list, the first-digit table needs its proportions written at full precision. Today every number is rounded to cents.

At present Teste offers only linhas_extrato_previstas for sizing a fill. Whatever checks the worksheet row limit probably reads that total, which is correct for a filler that writes a single sheet. The new document-analysis class writes one test sheet per configuration entry, and the limit applies to each sheet separately. So the check needs a figure for the largest sheet on its own. I am adding a second virtual, linhas_da_maior_folha_prevista, that defaults to the total so existing fillers behave as they do now. The document-analysis class overrides both. I still need to look at the place that enforces the limit and make it read the new value.

The first-digit table holds proportions, and _write rounds to cents, which would flatten them. Rather than add a flag to _write, I am giving it a separate _write_unrounded: it writes the raw double with set_number and applies the house font through the styles. A test should confirm that a small proportion keeps its decimals and carries the house font. It should also confirm that a multi-sheet fill whose total is over the limit, but whose every sheet is within it, is not refused.